When a data server stops, the grey "dados de …" label that marks the outage should sit directly above the event grid. Today it can show up below other parts of the window instead. It belongs right over the grid so the operator links the notice to the grid's data.

buildOutageWidgets creates lblDadosGrade and puts it into the window's root QVBoxLayout at the index of cxGrid1. That assumes the grid is a direct item of the root layout. It is probably no longer one, because the grid now sits beside the line panel inside a container of its own. In that case root->indexOf(cxGrid1) probably returns -1. insertWidget with -1 appends the widget, so the label lands at the bottom of the window, under everything else.

The fix is to look up the grid's parent widget in the root layout and insert the label at that index. The label then goes above the whole grid-and-panel area. I could instead insert it into the grid's own inner layout. I prefer the root layout because then the label spans the window above that area and does not narrow the grid column. This still depends on cxGrid1->parentWidget() being a direct child of the root layout, which needs checking. A test should show the outage label and assert that its bottom edge, mapped to window coordinates, is at or above the grid's top edge.